ORDER BY … LIMIT (top-N) does more work per row than it needs to. Once the kept set is full, most rows cannot enter it, yet each is still fully prepared before being compared. Top-N should be faster on large inputs and return exactly the same rows in the same order.

Today `top_with_entries` runs `fill_entry` on every row. That encodes every sort key into an `Entry<N>`, and only then is the entry compared against the heap. Once `heap.size() == k`, `heap.front()` is the largest entry kept so far. Any row that sorts strictly after it on the first key alone cannot get in, whatever its later keys are. So I can encode just `keys[0]` with `encode_cell` and compare to `top.kind[0]`/`top.key[0]`: kind first, then key. I flip the sign when `keys[0].desc` is set and `continue` if the result is positive. The prefetch already targets `keys[0].pos`, so that cell is probably warm.

I reject only when the row is strictly greater. On a tie the later keys, and probably the row index that keeps the order stable, still decide, so tied rows must go through the full path. The catch is that this ordering has to match the heap's comparator exactly: kind before key, and how desc is applied, which also covers nulls. That needs a check against the existing comparator. A test should compare top-N against a full stable sort truncated to k. It should cover ties on the first key, desc keys, nulls, and k near the row count.